Reports open with a prompt that asks for "Preview", "Printer" or Cancel, and a preview can then open as a modal window. The test harness's scripted responder has no way to script either of these, so tests that run a report cannot get past its prompt or check what the preview would draw. Tests need to answer the prompt with a chosen destination and get the preview's pages as a PDF. They also need to run checks while the preview is up.

In the test harness, ScriptedResponder answers message boxes, text prompts, folder and file pickers and the printer choice from a queue of expectations. Each expectation is tagged with a DialogKind and records its source_location. The ui responder interface is gaining two virtual hooks, chooseReportDestination and showReportPreview. Their defaults cancel the prompt and do nothing for the preview, so with the scripted responder installed, every report in a test quietly ends before it does anything. I am adding ReportPrompt and ReportPreview to DialogKind and overriding both hooks. That way a report that is never expected fails the same way any other dialog would, and does not cancel in silence. I am not asking tests to install a separate responder just for reports.

For the prompt, expectReportPrompt takes the ReportDestination to return. For the preview, expectReportPreview takes an optional path and a whileShown callback. The override should send the printer to PDF output at keepPdf, or at a temporary file when keepPdf is empty. It then calls paint and runs whileShown, which mirrors the user looking at the preview while it is modal. Expectation gets two new fields, destination (default Cancel) and whileShown. Tests should pin down several things: each destination is returned as queued, a PDF is written to keepPdf, whileShown runs after paint, and an unexpected report dialog or an unmet report expectation is reported with its source location by verifyAndClear.